The project has many global setters that install callbacks or service objects: language editor services, the deactivator, the clock, beep, printing hooks and more. There is no way to tell which of them were actually set at runtime, or whether one was set to empty. Installations should be recorded so that wiring mistakes can be diagnosed and tested.

In this file, SetLanguageEditorServices just moves the struct into services(), and SetLanguageEditorDeactivator just moves the function into deactivator(). Nothing records that either call happened. If the GUI layer forgets to wire a service, or passes an empty std::function, the only symptom is a fallback path or a silent no-op later. DeactivateAllLanguageEditors, for example, does nothing when deactivator() is empty. I want each setter to report to a shared platform::noteHook helper from platform/hooks.h. It takes the setter's name and whether a real value arrived. I include the header here and call the helper in each setter before the assignment.

For the services struct I judge "set" by whether ProgramDirectory is non-empty. That is only a proxy for the whole struct, and I should keep that in mind. A null or empty argument is still stored as before, but it is now noted as false. The same pattern has to go into every other hook setter: setClock, SetBeepHandler, the printing hooks, SetLogClock and the rest. A test should install and then clear each hook, and check the recorded name and flag.